The athlete home tests check what the screens show but not how the screens behave as a whole. Nothing catches a part of the home screen, such as the session detail sheet, opening as a separate top-level window instead of inside the screen. Nothing catches a control on the session overview or its sheet that has no accessible name. Both should be guarded in every test. Screen-reader users need every control to say what it is for. The runs list, which the keyboard scrolls, should read as "Runs".

Today AthleteHomeTest only fixes the clock in init and clears the override in cleanup. Any widget that slips out as a stray top-level window, for example a sheet or popup created without a parent, goes unnoticed. The session overview test checks the lap values and the missing simulation notice, then clicks done. It never asks whether the controls carry accessible names. The sibling tests for the profile, comparison menu and teammates are getting the same guard, so the home test should follow the same pattern for consistency.

I'll keep an optional test::StrayWindows, start it in init with an empty list of widgets to ignore, and compare test::strayWindows against the windows the test opens on purpose in cleanup. Those are the plain QWidget host and "kestrin::AthleteHome AthleteHome". I then reset it so the next test starts fresh. Doing this per test rather than once per case means a stray window is blamed on the test that made it. The cleanup ordering matters: the clock override is cleared first, then the windows are checked. QCOMPARE returns early on failure, so the reset is skipped when the check fails. That is acceptable because init emplaces a fresh watcher anyway.

In the overview test, while the detail sheet is still open, I'll assert that unnamedControls(home) is empty. The chart and the symbols beside the texts are probably meant to count as decorations rather than stops, and that needs a look in the helper. I'll also query QAccessible for "overview-session-laps" and expect the name "Runs", which needs the QAccessible include. The production widgets probably need names or focus policies set for these checks to pass.